When the glyph quads of a text field are refreshed, the matrix that maps device space to surface pixels is worked out again for every glyph that gets a quad, and once more at the end of the pass, although the surface size stays the same for the whole pass. On long or animated text this is repeated work on a per-frame path. The pixel mapping should be derived once per refresh and shared by every glyph and by the final composite, with unchanged output.

Right now updateGlyphQuads gets the text matrix from textMatrix, which fills surfaceSize, and then passes surfaceSize down to emitGlyphQuad for each glyph that is drawn. Inside emitGlyphQuad, after the texel quad is added, the code calls deviceToPixels(surfaceSize) to project the corners and find their left, top, right and bottom bounds. After the loop, updateGlyphQuads calls deviceToPixels(surfaceSize) once more to build compositeMatrix. All of these calls take the same surfaceSize, so they give the same matrix. The per-glyph call is the waste.

My plan is to compute toPixels once in updateGlyphQuads, right after textMatrix fills surfaceSize. I will pass the matrix, not the size, into emitGlyphQuad, and reuse the same local for compositeMatrix. I could instead keep surfaceSize as the parameter and cache the matrix in a member, but that adds state that can go stale. Passing the matrix keeps everything local to one pass. emitGlyphQuad probably uses surfaceSize only to build toPixels, but I still need to check that nothing else in its body reads it before I drop the parameter. The declaration in the header has to change to take a Kavro::Matrix4x4, and a short comment there should say that toPixels maps device space to surface pixels. Any other callers of emitGlyphQuad still need a look.

The output must not change. A test should render text with several glyphs, some with effects and some without, and check that the corner bounds of each glyph and compositeMatrix are the same as before. It should also cover a pass where no glyph emits a quad, and compositeMatrix should still be right then.